When a reader holds the capture's lock while the road records a block, the road keeps that block back instead of blocking. catchUp, which runs off the audio thread and is meant to record everything processed so far, can return with the block still kept back. A save made right after catchUp can then miss data the host already sent. catchUp should wait for the reader to let go, so that the capture holds every processed block once it returns.

At present CommonProcessor::catchUp pops the queued blocks and records each one. Recording goes through the piano-roll recorder, which only tries the capture's recursive mutex. If another thread holds it, the recorder defers the block rather than wait. That behaviour is right on the audio thread. But catchUp runs on some other thread and promises the caller a complete capture, so a deferred block breaks that promise. I could make the recorder block in every case, but the audio thread must never wait on a reader. So the waiting belongs only on the catch-up path. After draining the queue, while still marked as recording, catchUp will call a new Controller::finishRecording. That method returns at once if nothing is deferred. Otherwise it takes the capture mutex, blocking until the reader is done. Since the mutex is recursive, each tryCatchUp then finds the lock its own, and I loop until it reports everything recorded. Then I refresh the overview. The header comment on catchUp needs to say that it waits for the capture.

The test holds the capture mutex on a second thread and processes one control-change block. It then calls catchUp and checks that the time-ordered copy holds exactly that message with value 77. The reader lets go once catchUp has returned, or after a 300 ms deadline. That deadline keeps the test from deadlocking if catchUp really does wait, while still exercising the deferred path.